The tune data window runs radio reads and writes by setting the document's ReadMode and TuneMode flags, then checking TransferOK afterwards. That shared state is fragile, and a stale result could answer for a new exchange. The window should instead ask for a tune read or write directly and get back whether that exchange went through.

Right now FormTune's read and write buttons set doc_.ReadMode and doc_.TuneMode, call a plain void runTransfer_, reset the flags and then look at doc_.TransferOK. The main window does the same in serviceRead, passing a pointer to a Document flag member, and it needs beginExchange to clear TransferOK so an earlier result is not reused. The outcome travels through mutable document fields, and every caller has to set and reset them in the right order. I want the request to be a value, TransferRequest::read or ::write of TransferArea::Tune, and the answer to be the callback's bool return. So FormTune's constructor and member take a std::function<bool(const TransferRequest&)>, and the header pulls in link/transfer_request.h.

The same shape has to carry through ServiceContext::runTransfer, ShellParts::showProcess (which returns a TransferReport) and MDIFormMain::runServiceTransfer. The read still has to sit inside DocumentEdit so it stays one undo step. An empty runTransfer_ must count as failure, so I guard it with `runTransfer_ &&`. Tests should check that a cancelled or failed read skips radioDataRead and the success message. They should also check that a write asks for the Tune area and not a read.